The terminal helpers can only tell whether standard input is an interactive terminal. Callers also need to know whether standard output and standard error go to a terminal, for example to decide on colored or interactive output versus piped or redirected output, on both Windows and POSIX builds.

Right now the file has a stdinIsTerminal helper in two platform branches. On Windows it calls _isatty(_fileno(stdin)) and tests for a nonzero result. On POSIX it calls isatty(STDIN_FILENO) and compares against 1. Nothing answers the same question for stdout or stderr, so any caller that wants to adapt its output when redirected has to do its own platform checks. I am adding matching stdout and stderr functions in each branch. Each one is built exactly like its stdin sibling, including the != 0 versus == 1 convention for that platform, so the three behave the same way. I am not adding a generalized function that takes a stream parameter, because that would break with the existing style and change the stdin call sites.

The declarations probably go in the header that declares stdinIsTerminal, and that still needs a look, as do the callers that will use the new functions. A test should check that each stream reports false when redirected to a file or pipe, and that stdin's result stays the same.